Joysticks are only found when the game first lists them. A pad plugged in while the game is running is never seen, and a pad unplugged and plugged back in stays dead until restart. Players who connect a controller after launch, or whose cable slips, lose input. Pads plugged in at run time should be picked up: reported once, opened like the pads that were there at start, and read normally. Pads that were unplugged should not be reported as arrivals.

Today the input devices interface offers EnumerateJoysticks and CreateJoystick, and its header comment says that a replugged pad is a new joystick that only a new enumeration finds. The joystick manager enumerates once at opening, so anything plugged in later is invisible. I'm adding a way to ask the backend for joysticks that have arrived since the last enumeration or the last such query. I'm not having the manager re-enumerate every poll and diff the lists. Ids are only good until the next call, and a diff would force the manager to reopen or match devices by identity. The default for a backend that cannot tell is an empty list, so backends that don't support this keep building.

This test file is a typed suite shared by every joystick source, so the new case applies to each backend. It has to pin down several things. Right after enumeration there are no arrivals, so pads already listed are not reported again. A pad plugged in and then unplugged before the query is not reported. The new pad shows up exactly once, since a second query is empty. Its id opens through CreateJoystick, Acquire returns kInputOk, and a button set before opening reads as pressed. Once the scoped pads are gone, enumeration returns the same count as before.

I reset the device inside the scope so the opened joystick doesn't outlive its pad. The new case also needs registering in REGISTER_TYPED_TEST_SUITE_P, or gtest will complain.